The UI strings table, with one tab-separated row per translatable string, is getting an extra leading column. Until this test understands the new layout, the stringsInBothLanguages check fails on every row. Every row still needs both language texts filled in, with matching format specifiers.

Right now stringsInBothLanguages skips blank lines and lines starting with '#'. It splits every other line on tabs and expects exactly three columns. It checks that columns 1 and 2 are non-empty and compares their FormatSpecs, then counts the row and asserts more than 150 rows in total. The table format is gaining a column ahead of the two language texts. That shifts both texts one place right, so the size check fails and the comparisons would look at the wrong fields.

I'll update the expectations in place: require four columns, require columns 2 and 3 to be non-empty, and compare FormatSpecs of column 3 against column 2. That keeps the same order as before. I'm not relaxing the check to "at least three" columns, because a strict count still catches stray or missing tabs. I'm not checking the new column's contents here. The data file and anything else that parses it probably need the same shift, and I still need to confirm that. The row threshold stays as it is.